When Return in a form field starts a wait, that same key press is announced as a key the wait turned away. A user on a screen reader hears the "please wait" message for a press they made before the wait began, even when the wait finishes within a second. The key that starts a wait should not count as refused. A short wait should stay silent, and focus should stay on the field.

The event filter that holds keys during a wait accepts every key event it sees. For a KeyPress that typesSomething, it calls m_voice->keyTurnedAway(). The filter probably sits on several widgets at once, since a key press travels from the focused control up through its parents to the window. When a field's returnPressed handler calls lockView, the Return press is still on that upward path, and the filter meets it at a parent or at the window. It then counts the press as refused, and the voice announces the wait. The fix is to ask where the key started. The key counts only if the watched receiver is the focus widget, or if it is a window and the keyboard is not inside it. Met further up the chain, the press came before the lock and should stay quiet. I prefer this to a timestamp or a flag set in lockView: the delivery path shows the truth directly, and it still covers keys typed at the window when nothing has focus.

A test should put a QLineEdit on the screen whose returnPressed locks the view and unlocks it after 900 ms. It should press Return, wait until the lock count is back to zero, and let the answer run. Then it should check that no announcement was heard and that focus is still on the field.